The group and user files each spell out the same six exported enumeration entry points by hand: get list, add names, count, first, next and previous. They differ only in names and types, which invites drift such as one family's add or null-list behaviour quietly changing while the other doesn't. The wanted outcome is one shared definition of these exports. Exported names, signatures and behaviour stay exactly as they are.

Today the groups file defines rspi_get_grouplist, rspi_grouplist_add_group, rspi_grouplist_count and rspi_first/next/previous_group. Each forwards to indexed_list, indexed_count or indexed_step over kGroups, or calls list_add_names inside guarded. The users file repeats the same six bodies over kUsers, with local aliases for the record and list types and a using for Move. The add body is the same in both, down to returning Rc::InvalidGroup for a null list. Templates can't produce distinct extern "C"-style exported symbol names, so the shared helpers already exist and the leftover duplication is purely the exported wrappers. A token-pasting macro next to indexed_step is the narrowest way to generate them.

I'll move the add logic into a templated indexed_add so the macro body stays small and the null-list result of 31 is written in one place. The macro must fully qualify tolv::Move and tolv::indexed_add, because it expands at file scope after the namespace closes. The local aliases and using declarations then become unused and go. rspi_user_grouplist stays hand-written, but it has to name rspi_user directly. A test should check that all twelve symbols still export with unchanged signatures, and that a null list passed to either add function still returns InvalidGroup.